Saving a customer in the register writes to a file named after the customer's id, not to the file the customer was read from. If a customer's file has another name, the edit lands in a new file beside it and the original stays stale. If two files carry the same id, for example an old copy, saving one overwrites the other. Two archives adding customers to one shared folder at the same moment can also overwrite each other's new file. Every customer should be saved back into its own file, and a new customer should never replace an existing file.

Today `UserList::SetUser` takes the id and writes the customer into that id followed by ".ini" in the users folder. The current test states this outright: a customer read from "abc.ini" with IDName U7 ends up in a fresh "U7.ini", and "abc.ini" keeps its old values. `Load` reads every file but keeps no record of which file each customer came from. After loading, the list knows customers only by id, and `IndexOf` returns the first match. So when "U1.ini" and "U1_old.ini" both say IDName=U1, editing the second row has nowhere to go except "U1.ini", and that silently replaces the first customer's address and car.

The fix starts with the origin. `Load` should store the file name in each `user_t`, and a lookup by file name should sit next to `IndexOf`. `SetUser` should then treat a known file name as authoritative: it finds the row with that file, replaces it in place, and writes the values into that same file. It should update the existing ini rather than build a new one, so comment lines such as "; zapsal servis" and foreign sections such as [POZNAMKY] survive. I considered going on writing by id and deleting the source file afterwards, but that still collapses two same-id files into one and loses the extra lines.

A customer with no file name is the ambiguous case. If its id is already in the list, the natural reading is "the first customer with that id", in that customer's own file. That keeps the existing two-files test meaningful: the first row changes and the second file's bytes stay identical. No "U3.ini" should appear. If the id is unknown, the customer is new and needs a file named after the id.

Creating that new file is where the race lies. Another archive with its own settings, and so its own counter, can propose the same U-number and write it first. The new file has to be created only if the name is free, and a file, link or folder already under the name must stay untouched. The safe-file layer is gaining a create-without-replace step that reports created, taken or failed, and I build the new customer's ini text in memory and hand it to that step. On "taken", the new customer moves to the next free id and tries again. The caller learns which id and file it finally got, which is why the add path should update the caller's `user_t`. The counter should then rise only to the number actually saved.

Failures need care. If the users folder is gone, the error should start with the full intended path and a newline, the list should stay empty, and the counter should stay put. The existing "folder in the file's place" case now has to load a real customer first, because a save of a known customer goes into its own file. The test removes that file and puts a folder there instead. Id validation for names such as "../U1" stays as it is.

The tests should pin down several things. The file name is recorded at load. A save goes into the origin file, its other lines are kept, and no extra file appears. Each of two same-id files takes only its own changes, and both still hold their own data when read again. A name taken in the meantime gives the next id while the other archive's file keeps its bytes. Two archives adding 300 customers each at once end with 600 distinct ids, names and matching file names. The dialog-level test should check that each row opens, saves and erases its own file.